When a method streams many small pieces into the result box, every piece is inserted and laid out on its own, which slows the window. Appends should stop bogging the window down. Reading the result, copying, clearing and user typing must still see appended text immediately and in order.

Today `append_plain_text` handles every append. It runs through `bridge_->run`, so the method thread waits on it. Each call disables undo, inserts at the end with a cursor, re-enables undo, moves the caret and calls `ensureCursorVisible`. A burst of appends, like the test's 200 repeated pieces, pays for insertion, layout and scrolling on each call. I want to collect appended text and lay it out a little later in one go. That pending text has to count as part of the box right away. If I only coalesced inside `WindowBinding`, `MainWindow::copy_result` and `clear_boxes` would read or clear the widget directly and miss or keep stale pending text. So the pending state belongs to a `QPlainTextEdit` subclass, `ResultBox`. It offers `append_text`, `full_text` for document plus pending text, and `replace_text`, which also discards pending text.

There are edge cases. User keystrokes must land after pending text, so input has to flush first. Clear must drop pending text so a later flush doesn't bring it back. The flush must keep the old guarantees: caret at the end, in view, and nothing to undo.

The rest of the work follows from that. `BoundWidgets::result` and `result_` change type. The free function and the `QTextCursor` include go. Existing tests need `QTRY_COMPARE` because display lags. A new test should check that reading, typing, copying and clearing all respect pending appends.